On small screens, such as 640 x 512 at scale 2, the results window and the "why" window open larger than the screen. Buttons like Back, Exit, Close and Save end up out of reach. Both windows should open fully inside the screen's available area, width and height alike, with every button visible.

Today MDIForm1 fits only its height to the screen, through ResultsWindowHeight with a title-bar allowance of 40 that sits privately in its source file. Its width is a fixed Twips(11640). frmWhy simply resizes to Twips(14400) by Twips(9900) whatever the screen is. So on a narrow or short screen the frame spills past the available geometry. I want one helper in the results layout header that clamps each axis separately: the wanted extent, or what is available less the frame. It also needs a floor. For frmWhy that floor is minimumSizeHint, because shrinking below it would let the layout cut controls off. Zero is the default floor and must still hold when the screen is tiny. The results window can go narrow because its page scrolls sideways. I'll move the title-bar allowance into the header beside a border allowance of 16 so both windows share them.

Unit tests should pin the cases down. The window takes what it wants when the screen allows it. It caps at the available extent less the frame when the screen is smaller. The minimum wins when it is larger than that capped value. A tiny screen with no minimum gives zero. A window-level test on a small screen should check that every frame and visible button lies inside the available geometry. It should also check that the named buttons actually appear.